The sampling-matrix code in render still reaches into the process-wide app settings to read pixelQuality. It should depend only on values its callers pass in. Then it can be built and tested apart from the settings layer, and render stops depending on app code.

The two-argument ResolveDrawMethod overload is a thin wrapper. It forwards to the three-argument version with Settings().pixelQuality, and that is the only reason the render source and its test include app/settings/AppSettings.h. I could keep the overload and just move the include. But that keeps a hidden global read inside render, and it makes the test mutate and restore Settings(). So I drop the overload. The three-argument form already documents the full fallback order: the event's method first, then the project default, then pixelQuality, then Unresolved.

The callers have to pass the quality themselves. DrawTrackEvent already holds a settings reference, so it passes settings.pixelQuality. The EvaluateTrack call sites in the renderer, the export composer and the tests also gain a pixelQuality argument. The signature of EvaluateTrack itself probably needs a look. In the test, the part that sets Settings().pixelQuality to 3 and then 9 goes away. The three-argument cases already cover the setting fallback and the out-of-range Unresolved result, so nothing is lost.